The ListView's item collection and item classes are named CListItems and CListItem and live in a generic ListItems header. Those names don't say which control they belong to, which gets confusing beside other controls' item lists. They should be renamed to match the ListView, with no change to how scripts see them.

Today CListViewFace's dispatch table exposes the "ListItems" collection through CollectionMember<CListItems>, with the header included from the host directory. The ListItems header and source are being moved to ListViewItems, and the classes inside are renamed CListViewItem and CListViewItems. So this file has to follow in two places: the include path and the template argument of the collection member. A plain rename is enough. Nothing in the classes' behaviour changes, so there's no need for an alias or a forwarding header.

The script-visible names have to stay the same. The member is still called u"ListItems" and keeps dispid kListItems. The item's dispatch table still reports u"ListItem" and kListItemIid. Existing scripts therefore bind exactly as before. Other includers of the old header probably need the same update, so I should grep for them. A build covers most of this. A dispatch lookup test on "ListItems" would confirm the name is unchanged.